Both the study runner and the continuous runner carry the same hand-rolled progress logic. They wait 300 ms before showing a bar, so short steps show none, then poll every 100 ms and emit a percentage. The two copies have already drifted apart in small ways. I want this behaviour defined once and shared by both runners, so that a fix or tweak applies to both. What the user sees should not change.

Today StudyRunner owns two QTimers. The single-shot progress_delay_, at 300 ms, emits progressChanged(0) when it fires and then starts progress_poll_. That poller fires every 100 ms and, while progress_ exists and running_bytes_ is positive, emits bytes_read * 100 / running_bytes_, capped at 100. ContinuousRunner repeats the same timer pair, with its own copy of the 300 ms constant. It computes the percentage through a stored percent_ function applied to *watch_, and on the first tick it emits that value instead of 0. finished() in both stops both timers. The duplication is the only real problem. I'll move the timing into a DelayedProgress object that the header includes from ui/delayed_progress.hpp. It exposes a progressChanged signal that each runner forwards straight on. Its start takes a callable that returns the current percent, and stop cancels it.

Passing a callable keeps each runner's way of measuring progress local, so the shared part doesn't need to know about bytes or watches. In StudyRunner the callable falls back to 0 when progress_ is gone or the byte count is zero. In ContinuousRunner, capturing percent and the watch shared_ptr by value lets me drop the percent_ member. The lambda keeps the watch alive even after watch_ is reset, though stop() runs in finished() anyway. One detail: the study runner now reports the computed value on the first tick instead of a fixed 0. In practice that matches or improves on the old output. Tests should pin three things: no emission for a step that finishes inside the delay, emissions after the delay at the poll rate, and silence after stop().